When a data file is malformed, the refusal messages often fail to say where the fault is. An over-long model line is reported by its character count, not by its line. A long line elsewhere, or a file with no line ends at all, is not handled clearly. Bad data rows, unreadable masks, missing parameter lines and stray control characters should each be reported with their file line, and a decimal comma should get a hint. Syntax-error markers must point at the right character. Files with bare carriage returns, and the help example pasted with its note, should fit normally.

The malformed-file tests currently expect an over-long model line to be refused with Abort::model_too_long and a count of 19 + 80 * 7 characters. That tells the user how long the model is, but not which line of the file is at fault. The same problem arises for any line past the record width, not only the model line. I want one refusal, Abort::line_too_long, that names the file line and the limit datafile::record_width. I also want reading to stop at that width instead of trying to take in the whole line. That matters most for a source with no line end at all: a link to /dev/zero must be refused as line 1 being too long, and no fit may start.

Data rows need the same treatment. A row with too many or too few values should say how many values it holds and how many the model needs, meaning nx + 1, listed as X1, X2 … and Y. A decimal comma is the usual cause of an extra value. So when a value like "15,9" appears, the message should say it is read as two values and suggest 15.9. Masks written as "1" or "YES" should be refused on their line, with the parameter count and the T/F rule. A file that ends before lines 2 to 5 are complete gets its own refusal, Abort::no_parameter_lines, naming the line where the data ends. A NUL byte in a row should be called the control character of code 0, not passed along silently. None of these cases may show the confirmation saying rows "were not read". The file is wrong, and it should be refused outright.

The row number in value messages goes through i3, which writes in I3 format. A fault at row 1003 does not fit in three columns, so it would probably come out garbled. i3 therefore needs to write wider numbers in full, followed by a blank. The test checks that the message contains "A number in row 1003 is not". Too-many-rows also gains a flag for "at least n1" when counting stopped early. That belongs to the message module and needs a look there.

For syntax errors, I want the marker pinned to the exact character. In "y = P2*X1/(P1*/X1)" the fault is the second operator, at character 11 of the expression. The underline must be 4 + 10 underscores long, to allow for the "y = " prefix, followed by "?" and then the sentence quoting "/X1)". The test asserts that exact text, so any drift in the column shows up at once.

Two files that should succeed need checks too. A file whose lines end with bare carriage returns should fit like the example. The help text example1, written byte for byte with its trailing note, should read 20 rows with no errors and reach the example's sum of squares. That guards against the new line limits or row checks rejecting text that users copy straight from the help. This is why the test file now includes the help texts header.

Reusing model_too_long for every long line would fit badly. That enum member is defined as a model line of n1 characters above max_model_length, so it describes a different limit. A separate member keyed by line number keeps both meanings honest. The expected strings in the tests should come from the message functions (row_width_abort_message, mask_abort_message, value_abort_message) rather than copied literals, so the wording lives in one place. A few substring checks then fix the key phrases. Between cases, the loop clears the dialogs and resets globals::bdataerror, so each file is judged on its own.